The mail utility's numeric options are not read strictly as plain decimal numbers. These are "--netmask" for the whitelist command and "--poplock-time" for mail settings. Values that a shell user would take as ordinary decimal numbers should always be read as decimal, and malformed input should be rejected, so that settings are not silently misconfigured.

Right now "netmask" is parsed straight into IPv4Mask with po::value<IPv4Mask>(), and "poplock-time" uses po::value<short>() with a default of -1. Both rely on the default program_options conversion, which goes through lexical_cast or the type's stream extraction. For IPv4Mask I can't be sure what that extractor accepts, and it may treat its input differently from a plain prefix number. I'd rather have a single strict decimal parser that I reuse than fix each type's operator>>. The header decimal_option.h provides decimalValue<T>() for plain integer types. It also provides decimalValueVia<Target, Intermediate>(), which reads a decimal unsigned short and then converts it to IPv4Mask. That keeps IPv4Mask's own validation in the final step.

poplock-time must keep default_value(-1, "-1"), so decimalValue<short> has to return something that supports default_value and accepts a negative sign. Tests should cover these cases: leading zeros read as decimal, hex-looking input rejected, values out of range for short or unsigned short rejected, a netmask over the valid prefix length rejected by IPv4Mask, and "-1" still accepted for poplock-time. Other tools that use po::value with numeric types probably need the same review.